The check that warns when a rule's name or texts are too long for the library rows counts QString characters. A SQL Server library counts its columns in UTF-16 units, where an emoji takes two. An Oracle library counts in characters. The warnings should measure each text the way the target library's engine counts, and report that count, so the log matches what the library can actually hold.

Today OverLongTexts compares name.size() against kMaxRuleNameLength and each text field's size() against kMaxTextLength, then logs that size. QString::size() is a UTF-16 unit count. That happens to match SQL Server but overstates the length for Oracle, which counts characters, so an emoji-heavy text can be flagged on Oracle when it fits. Elsewhere the project is moving to a shared way of measuring a text in a given dm::ColumnUnits. The CSV reader, the rule-name refusals and the workspace-name prompt all take the units now. So I'll give OverLongTexts a units parameter too, and use ColumnPlaces from common/ColumnLimits.h instead of size(). The logged number becomes the places the text takes, not its raw size. That keeps the log honest about what overflowed.

The header comment needs to say the limits are in places and that the count depends on the units. Callers of OverLongTexts must now pass the library's units, and each call site still needs a look. A test should pin down two things. A rule name of emoji under the limit in characters but over it in UTF-16 units is reported for Utf16 and not for the character count. The reported number is the places in that unit.